The unit test suites are named inconsistently. Plain suites use bare names such as ApplicationSubfolder and ItunesSearch. Fixture suites instead carry a "Test" suffix (SettingsTest, IniFileTest, DownloadTest) or a "T" type prefix (TArtistPictureTask). Two unrelated fixtures, one for the download helpers and one for the curl HTTP client, are both called DownloadTest, so their results are hard to tell apart. Each suite should have a short, unique name that says what it covers, in the same style as the plain suites. Test reports and filters then stay readable and unambiguous.

The settings test file defines a fixture class SettingsTest. It points the configuration home, the home folder and the program folder into a temporary folder. The TEST_F cases that use it cover config folder creation, copying default and wildcard files, and keeping config file names inside the folder. They also cover the shared ini file and the music folder lookup. The plain test in the same file is TEST(ApplicationSubfolder, ...) with no suffix. Because googletest takes the suite name from the fixture class name, the report lists these cases as SettingsTest.ConfigFileCopiesDefaultsOnceWithoutOverwriting and so on. That sits next to ApplicationSubfolder.ComesFromTheVersionRecordOrTheProgramName, so one file follows two naming styles.

The same mix shows up across the test sources. IniFileTest and DownloadTest use the suffix. TArtistPictureTask borrows the T prefix the project uses for real types, which makes a fixture look like production code. The more awkward case is the two fixtures named DownloadTest. One tests the download helpers against a fake HTTP client, and the other tests the curl client against a local server. Both sit in anonymous namespaces, which keeps the C++ classes apart. Googletest, however, keys suites by the name string. If both files end up in the same test binary, it probably objects that one suite uses two different fixture classes. Even if they are in separate binaries, the reports are ambiguous.

I want to drop the suffix and name each fixture after what it covers: Settings, IniFile, Download, CurlHttpClient and ArtistPictureTask. That matches the plain TEST suites. I could add a suffix to the plain suites instead, but that touches more code and makes every report line longer for no gain. Keeping DownloadTest in one file and renaming only the other would remove the clash but leave the inconsistency in place. Naming the curl one CurlHttpClient describes it more accurately, since those cases test redirects, read timeouts and the user agent.

The main edge case is a name collision now that the fixture class is a bare word. IniFile is fine because the code under test calls its type TIniFile. I still need to check that no type, namespace or function named Settings, Download, CurlHttpClient or ArtistPictureTask is visible in the files that define these fixtures. A clash would either fail to compile or, worse, make an unqualified name inside a test resolve to the wrong thing. The fixtures are in anonymous namespaces, which narrows the risk but does not rule out lookup surprises.

Outside the C++ code, anything that names suites by string will break quietly. That includes --gtest_filter patterns in build scripts, CI configuration, ctest labels, and sanitizer suppressions keyed on test names. I still need to search the project for SettingsTest, IniFileTest, DownloadTest and TArtistPictureTask. In this file the work is mechanical: rename the fixture class and every TEST_F first argument in step. A missed one fails to compile, because the fixture name would not exist.

No behaviour changes, so there is no new assertion to write. What needs checking is that the suite runs with the same number of cases under the new names. The two former DownloadTest suites should now appear separately as Download and CurlHttpClient, and no googletest complaint about mismatched fixtures should remain. A filter such as Settings.* should select exactly the settings cases.